The start gate's direction arrow is drawn at the centre of the gate. A player standing in the start looks straight into it, and it blocks their view. The arrow should lie on the start's floor, out of the way of the player's view, and still point along the gate's facing.

Today `arrow` puts its shaft bar at the gate's local origin and the tip at half the length along x with z zero. Both head bars hang off that tip, so the whole arrow sits at mid-height inside the gate, and that is where a player standing in the start has their eyes. The fix is to move it down in local z. The floor lies at minus `halfExtents.z`, and I add half of `kArrowBar` so the bar rests on the floor instead of sinking halfway through it. I feed that same height to both the shaft and the tip, so the head bars follow. Their rotation is about z, so they stay flat at that height. Length and direction do not change.

In the gate marks test that checks the arrow points along its facing, I add a check that the first bar's local z is below minus the half extent plus 0.5. I also update the header comment to say the arrow is on the start's floor.